Answering a peer's sync request for a history is slower than it should be when the request or the answer is megabytes. Before the response reaches the socket, the server frees, and probably wipes, the multi-megabyte request body and ciphertext. It also builds the sealed answer in one buffer and then copies it into a second one behind the HTTP header block. Both costs land on the critical path of every large exchange. The answer should leave as soon as it is ready, with as little extra copying and freeing of large buffers before the write as possible.

Today, when a request completes, readAtMost copies the body out of reader_ into a local QByteArray and emits requestReady with it. The handler runs, responds, and on return that local is destroyed. So the megabyte body is released inside the same call chain that produced the answer. DesktopPeerServer::handle also lets its decoded outer request go out of scope at the end. On the reply side, respond() builds the status line and headers into a fresh QByteArray, reserves room, and appends the body, unless ended_ is already set. For a history, that body is sealedResponseBody's already complete megabyte buffer, so the bytes are copied a second time.

For the lifetime, I want the body held in a shared_ptr that the connection keeps through keepUntilClosed. It is then freed when the connection goes, after the answer has left. The server can hand its outer request to the same mechanism. For the copy, I'll split the header into a static responseHead(status, bodySize) and add respondWith(QByteArray), which takes a complete response. respond() becomes a thin wrapper over both. The sealing code can then build the header first and seal straight into the same reserved buffer through a headFor callback. That means it has to know the sealed body's exact size in advance: sealedMembersSize plus the two braces. I keep the single-write rule and its comment, since splitting the header from a large body stalled its tail. ended_ still guards respondWith.

The headers must stay byte-identical. The size I pass is std::size_t, cast to qulonglong for QByteArray::number. A test should check that Content-Length equals the real body length for sealed history responses. It should also check that sealedResponseBody with an empty head still matches wireBody of the sealed packet, and that a 404 with an empty body still produces a valid response.